The ASIO test host reports callbacks, indices, register values and debug lines, but it says nothing about which device commands the driver process actually sent during a session. As a result, a test cannot confirm that a standard session creates buffers, starts, stops, disposes and closes exactly once, or that it sends one output-ready per callback. The host should record how many times each device command number was sent. It should return that tally in the report and print it with the rest of the summary, so on-machine tests can assert on the session's command sequence.

Today `AsioTestHost::Run` builds a `win32::UserProcess` directly from the kernel and a 32/64-bit width. The commands that process issues go straight to the device, and nothing keeps a record of them. The report gets `process.DebugOutput().Lines()` and a handful of register reads, but there is no view of the command traffic itself. That traffic is the thing I want tests to check: one create-buffers, one start, one stop, one dispose, one close, two get-info calls (init and getBufferSize), an output-ready count equal to `report.mCallbacks`, and no panel-attached command.

I'll give the process a transport I can wrap. I build a `win32::InProcessTransport` from `mKernel` and `plan.m32Bit` and wrap it in a `CountingTransport` that forwards each command and tallies it by number. The `UserProcess` then takes ownership of that stack. Because the process owns the wrapper, I keep a reference to it before moving the `unique_ptr` in, and read `Commands()` from that reference at report time, while `process` is still alive. The old constructor presumably hooked up the clock implicitly. With the transport-based construction I call `process.SetClock(&clock)` explicitly. I need to confirm this matches what the width-based path did, so lock-step timing is unchanged. Counting in a decorator keeps the process and the real transport unaware of the test. That seems better than putting counters inside `UserProcess`, which probably doesn't know command numbers anyway.

The report gains a `std::map<uint32_t, uint64_t>` so iteration is ordered by command number. That keeps `Print` output stable, one " number xcount" entry per command on a single line. An empty map prints a bare "commands:" line. The on-machine test looks up each command and treats a missing entry as zero, which is what lets it assert that `CmdSetPanelAttached` never appears.